Parameter value text handles three cases badly today. Band type values print as bare codes, such as 7 or 6, and cannot be written back by name. The decoder status is named in two separate places, once in the CLI's info command and once in the GUI strip. Frequencies can only be typed in hertz, so "1.5kHz" is refused. What I want: band types read and print as PK, LSC and HSC; the decoder reads as PCM, AC3, DTS or none, the same everywhere; and any hertz setting also accepts kilohertz. Then filter texts and info output match what the pages show, and users can type values the way they think of them.

Right now ParamValueText has no case for BandType or Decoder, so both fall through to std::to_string. ParamCodeOfText rejects BandType text outright with "is not a code", the same way it treats Raw, so a name like "LSC" has no way in. The decoder names are defined twice, with different fallbacks. The CLI has its own DecoderName that returns "none" for any unknown status. MasterLevelStrip has a DECODERS array and shows TEXT_NO_SIGNAL. I plan to move the names into ParamCodes as BandTypeName and DecoderName, returning string_view and empty for an unknown code. Each caller can then pick its own fallback: "none" in ParamValueText, the translated no-signal text in the GUI. The CLI info command can then simply call ParamValueText(PARAM_DECODER, …).

To let band types be written by name, I only need to stop excluding BandType before SearchScale. That search already covers non-numeric codes through their value texts, the same way "OFF" and "on" read back. With ParamValueText naming the codes 7, 6 and 5, "lsc" folds and matches exactly. A bare integer such as "7" still takes the earlier code path. A code of no type, such as 16, has no name, so I fall through to the number. That keeps ParamValueText total and keeps bare codes round-tripping.

Kilohertz belongs in the search, not in a separate parser. In SearchScale, each span reads the number from the folded text using the format of that span's first shown value. I'll wrap NumberIn in NumberOnScale. It tries the format as written first. If that fails and the format ends in "Hz", it rebuilds the format with "k" inserted before "Hz", retries, and multiplies the result by 1000. Folding already ignores case and blanks, so "20.6KHZ" and "1.5 kHz" both work. Because the conversion happens before the step search, everything downstream carries over. A value between steps, such as 1.0005 kHz, still reports the two nearest hertz steps. A value beyond a span is still refused with the range text. Fractional kilohertz such as 0.0197 kHz reaches the low span of the echo band's frequency, which is coded above 0x8000. A gain in dB never picks up kHz, because its format does not end in Hz.

Refusals list the range through ValueChoices, and that needs a change too. With names, a span of codes can print the same word several times: the decoder shows "none" for every code outside 1..3. So I'll collect the choices into a vector, drop repeats while keeping first-seen order, and join them at the end. Band types then list as "HSC, LSC, PK", in code order 5, 6, 7.

Other changes follow from this. The CLI get command's call to ParseParamArg no longer passes the extra bound; that needs checking against ParseParamArg's signature. The header comments should mention names and kilohertz.

Tests should pin down three things. ParamValueText should give names for band types and the decoder, including 16 printing as "16" and 0 and 17 printing as "none". Reading should accept "LSC", "hsc", "PK", "7", plus kilohertz forms on band and high-pass frequencies. Refusals should cover kHz on a gain, a kHz value between steps, a kHz value outside the high-pass range, and "PEQ" on a band type, with the choices listed only once each.